When a pubspec with font entries is written back out, a font's weight like 700 comes out as the text "700" instead of a number, and a font entry's unknown keys are dropped. Those keys are lost for font families too. Writing a manifest should keep what the toolkit reads, so a whole-number weight must stay numeric and unrecognised keys must survive the round trip.

Today FontAsset keeps its asset as a Uri, and the weight as a plain string. It writes the weight through m_weight.toJson, so 700 becomes "700". The toolkit reads the weight as a number. FontAsset also has nowhere to keep keys it does not understand. I am giving it an Unparsed member, defaulted in the constructor, and writing it after asset, style and weight with writeUnparsed, as KSPubspec now does. I switch the asset to UriText so the text is written back as it was read.

For the weight I run the stored text through resolvePlainScalar. I emit the resolved JSON only when the kind is integer, and I keep the original string otherwise. That way "bold" or "700.5" stay text, and nothing is coerced by mistake. The weight key still comes from m_weight.key(). FontFamily needs the same unparsed handling, plus a checkWritable that walks its fonts' unparsed keys. The toolkit's checkWritable probably has to call it. Tests should check three things: a weight of 700 is written as the integer 700, a non-numeric weight stays a string, and an unknown font key is written after the known ones.